Users have no way to see which keys type which Uyghur letters in the current layout. They have to guess, especially for letters that need Shift. The input menu should offer a key map entry that draws the active layout as a keyboard. Hosts without menu windows should still build and do nothing when it is chosen.

Today the menu UI interface offers showWelcome, showAbout, checkForUpdates, sendFeedback and a few other entries, and nothing shows the key layout. I am adding a pure virtual showKeyMap that takes a const KeyMap reference, which is the layout to draw. A forward declaration of KeyMap is enough in this header, so it does not pull in the key map header. NoMenuUI gets an empty override so that hosts without windows keep compiling. The controller owns the decision of what to pass. When the environment has no key map, it should hand over an empty static KeyMap rather than skip the call, so the window still opens.

Every other implementer has to change with the interface: the real MenuUI, which gets a window and a font port, and the recording test double. That double should record a "showKeyMap" call and keep a pointer to the map it was given. A test should check that picking the menu item reaches showKeyMap with the environment's key map.